A fresh install should come up fully set for starting at login and should get its account even if it first starts without a network. Today the first launch puts only the app's own autostart entry in place, not the launcher's. Worse, a first launch that cannot reach the service keeps the generated credentials but never tries to register them again. On the next launch the app acts as though the account already exists, so sharing breaks and the user may be told the service no longer knows the account. Wanted: first launch enables both ways of starting at login, and an offline first launch registers at the next start with the same credentials. Sharing should then work at once, with no upgrade or unknown-account prompt.

The launch-sequence test currently expects exactly one `.desktop` file in the autostart folder after the first launch, holding the canonical path of the program. A second test, AFailedFirstRegistrationKeepsTheCredentialsAndIsNotRepeated, pins down the behaviour I now think is wrong. After a 500 from POST /account, the credentials are kept and the token stays empty, and a second launch makes no further account request. So the code records "tried once" and never looks back, and a user whose first start happens offline is stuck with credentials the service has never seen.

For login items, the app should register its launcher as well as its own entry, the way the onboarding close button and the preferences checkbox are being changed to. I read the entries sorted by name so the order is stable. The app's entry should come first (the preferences test names it 00-parcly-lite.desktop) and the launcher's, named after kLauncherID, last. I check the first for the program path and the last by exact name. That needs kLauncherID, so the test pulls in the shared constants header. The later half of the test, where the user removes the login items and a second launch must not restore them, stays as it is. Whether the step that removes them also clears the launcher's entry still needs a look, since the folder is expected to be empty or gone.

For registration, the condition for "already registered" should be having a token, not merely having a username and password. Stored credentials without a token mean the account request never succeeded, so the next launch should send them again rather than generate new ones or treat them as a known account. I drop the old test rather than adapt it, because its core claim, that the request is not repeated, is exactly what changes.

The new test belongs in the UrlEntry fixture because I want to prove more than a second request: a share must go up at once afterwards. To simulate being offline realistically, I bind a QTcpServer on loopback, read its port and close it, so nothing is listening. The offline launch then runs until its log shows "Error: ". After it stops, the username is set and the token is empty. The app is then restarted against the real fixture service, and the username must be unchanged, which shows the stored credentials were reused.

The subtle case is timing on that second launch. The app probably asks for the drop count while registration is still in flight, and that request may be refused. A refusal at that point must not be read as the service having forgotten the account. The test therefore asserts that the log lacks "no longer knows this account" and "Upload failed". It also asserts that a file handed over through a second start reaches the opened drop with its content intact.

Other places must move in step. The onboarding test should count two entries of its own bundle after closing, which needs a real executable in the main bundle. The preferences box should toggle both entries, and it should also show as checked, and clear, when only the launcher is registered. Separately, the launcher tests should count a running app only when it is the main executable on the current display, so helpers and other test runs don't confuse them.